Opening a large book with progressive layout turned on still waits for the whole book to be parsed before anything appears. For big FictionBook, HTML and plain-text files, and for EPUBs with many spine files, that wait is what the reader notices. The first screens only need the start of the book. I want such a book to show its opening pages quickly and read the rest later, without the screen jumping. Page-count and height estimates should stay sensible in the meantime, and anything that needs the whole document should still get all of it.

Today `LoadDocument(const StreamHandle&)` does everything in one pass. It detects the format, and for an EPUB it calls `epubImport` inline, merging every spine file. For other streams it falls through to `parseDocumentStream`, which tries the FB2, RTF, HTML, text-bookmark and plain-text parsers in turn and runs the first that accepts the stream to the end. Progressive layout only spreads out the layout. Parsing is never shortened, so a large book pays its full parse before the first screen.

My plan is to read only the start when the load runs in progressive mode. I split the stream path into `loadStream` and wrap it so that `previewAllowed_` is set from `progressive_` for the duration of the call only. That way a later reload from `completeOpen` never gets cut short by accident. I also pull the EPUB branch out into `loadEpub`, because `completeOpen` has to re-run exactly that import on the saved stream without going through detection again.

For stream parsers, I ask the writer and the filter to stop after `kPreviewChars` characters, and only when the stream is at least `kPreviewMinBytes`. Small books are cheap to parse whole. RTF and bookmark lists are always read whole, so I reset `stopAfterText(-1)` before those parsers. Plain text is the last parser tried and uses `writer` again, so the limit has to be set once more there. After FB2, HTML or text runs, I check `cutShort()`. If it is set, I record `bytesRead()` from the parser and treat the run as parsed, because a cut parse may well not report success.

For EPUB, `epubImport` takes an `EpubPreview`. I set its byte budget to `kPreviewEpubBytes`, and it merges whole spine files until the budget is reached, always at least one file. It then only measures the sizes of the remaining files, to fill in `spineBytes`. If anything was left out, I keep the stream and set `previewScale_` to spine bytes over merged bytes.

I considered parsing everything in the background, or laying out a partial tree and appending to it later. Re-parsing the whole stream into a fresh document is much simpler and reuses the existing code paths. The cost is a second parse of the start, which is small by design. Re-parsing does mean the tree is rebuilt, so `completeOpen` has to keep the reader's place. It saves the screen-top (or pending) position as a string, re-parses with the callback detached so the listener doesn't hear a second load, and then resolves that string in the new tree. This works because the start of the book produces the same nodes in both parses.

Other parts have to change with this. `getDocument` should complete the open first. `continueLayout`, `completeLayout`, and the layout step that reaches the end of the partial tree or a missing picture should all call `completeOpen`. The height estimate should scale `layoutTotal_` by `previewScale_`.

Tests should pin down several things. A large FB2 or text book opened progressively reports `isOpenComplete()` false, and becomes complete after one `continueLayout`. The scroll position or page stays where it was, and the node count matches a non-progressive load. Small books and RTF are never cut. An EPUB whose first spine file alone exceeds the budget still merges that file. An EPUB that fits within the budget is not marked as a preview.